The Help menu's home page and user guide entries do nothing in the desktop program. Choosing them should open the matching bundled help page in the browser, and each entry should be greyed out when its page cannot be found, so users are not left clicking dead items.

In CMainWindow, ShellState sets checked or enabled flags only for a few shell commands, such as kClustersIdentification. RunShellCommand handles others, such as kLeaveFullScreen and kCustomMatrixSize. The help commands kHelpHomePage and kHelpGuidePage have no case in either, so nothing handles them here. CCommandTable::IsShellCommand has to list them as well, so they reach the main window and not the document target. I plan to use a small helper header with HelpPagePath, which returns an empty string when a page is missing, and OpenHelpPage. ShellState enables each entry only when its page resolves. RunShellCommand opens "index.html" or "guide.html".

Tying enabled to the same path lookup that opening uses keeps the menu honest when the help directory is not installed. A test should check that both commands are disabled when the help files are absent and enabled when they are present. It should also check that running each command asks for the right file name.